The tagged structure written into our PDFs misreads two common layouts. On the page header, before the title, texts that happen to share a line are tagged as table cells, although they are separate items and should each be a paragraph. Lower down, a single row of fields sitting above a grid is merged into the grid's table, producing one table whose rows have different numbers of cells. Screen readers and accessibility checkers then report a confusing structure. Structure elements should also drop entries that the format does not require, so the output stays lean.

Right now `FecharLinha` decides everything by how many marked items the gathered line holds. One item becomes a `P` under the section and closes any open table. Two or more become a `TR` of `TD` cells, opening a table if none is open. Nothing else is considered. So a header line with, say, a company name on the left and a date on the right is tagged as a table row. A line of field labels followed by a wider grid is appended to the same open table, because only a single-item line or the end of the section would close it.

For the header, there is already a flag, `titulado_`, which I read as "the title has been seen". Before that point, I want every item on the line to be its own `P`. The simplest way is to widen the existing paragraph branch to cover `linha_.size() == 1 || !titulado_`. That branch then loops over all MCIDs, and each one gets its own paragraph, its own entry in `pais_` and its own entry in `filhosSecao_`. It keeps calling `FecharTabela` first, so a table never straddles into header text. It returns early after clearing `linha_`.

For the strip above a grid, I have to tell the two apart without any layout knowledge beyond cell counts. My rule: when the open table has exactly one row, and the incoming row's width differs from that first row, close the table and start a new one. That needs the first row's width, so I add `celulasTabela_` to the header and set it whenever a table is opened. I deliberately check only the one-row case. Once a table has two or more rows it is an established grid, and an occasional row of another width (a merged total line, for example) should stay inside it rather than split it. Comparing every row's width would fragment real tables, so I am not doing that.

Separately, every structure element currently carries `/Type /StructElem`. For structure elements that key is optional, so I am dropping it from `Elemento`, the row, the table, the section and the document objects. That probably trims a noticeable amount from large reports. I still need a look at whether any reader or validator we target relies on it. The dictionaries otherwise stay the same: `/S`, `/P`, `/Pg`, `/K`, `/T` and the extra text.

Edge cases follow from the rules. A single-item line after the title still closes any table, as before. A one-row table followed by a row of the same width carries on as one table, and `celulasTabela_` is only meaningful while a table is open. Before the title, a multi-item line closes any open table too. `FecharTabela` already resets `tabela_` and `linhasTabela_`. `celulasTabela_` is simply overwritten on the next open, so it needs no reset.

Tests should pin these down. A header line with two texts before the title yields two `P` elements and no `Table`. A three-field strip followed by rows of five cells yields two tables, of one row and of N rows. Two rows of equal width stay in one table. A grid with a later odd-width row stays whole. No structure element carries `/Type`. The parent tree should still map each MCID to the element that now holds it.